The universe view window only knows what the main window pushes into it: the universe, its groups, and the relocation band with its landing point. It also keeps its own copy of the landing. Whenever the main window misses a push, the view shows stale stars, groups or a pick that no longer matches. Ctrl+Z and Ctrl+Shift+Z do nothing while the view has focus. The view should follow the open universe and the relocation itself, showing the same landing as the map. Undo and redo should work from its window, and Escape should stop a relocation run before it closes the window.

Today the main window drives the view through a set of setters. SetUniverse copies the stars, works out the size class square and the Y extent by scanning the stars, and sets the title and picture folder. ClearUniverse empties all of that. SetGroups stores the groups and recomputes fairness. SetBand and ClearBand hold a band and a landing of the view's own. That landing is clamped by HoldInBand, or defaults to the band's middle X and the middle of the stars' Y range. The canvas is built on a reference to the whole view and reaches back into it to draw. So there are two owners of the pick, the view and whatever runs the relocation. Every change to the universe, including undo and redo, depends on someone remembering to call the right setter.

The cause is that the view holds copies instead of watching the sources. The session already announces Opened and Changed, and the relocation announces GroupsChanged, PickStarted, LandingMoved and RunEnded. I could add more setter calls in the main window at each place state changes, but that is the same fragile pattern that produced the drift. Instead the view takes the session and relocation at construction. FollowSession rebuilds everything from FSession.Universe(), and FollowPick reads the band and landing from FRelocation.Pick() and Landing(). The view's own landing, HoldInBand and the default landing go away, because the relocation owns them. Pointer moves, clicks, arrow keys and Enter or Space become requests to the relocation: MoveLanding, StepLanding and Place.

To make that clean I move what the view draws into a plain scene value. I also move the drawing code into a separate drawing object. That object renders a scene at any geometry and builds the saved picture, and it owns the half-strength template. The canvas then becomes a generic widget with a painter callback, a key callback and pointer signals, so it no longer needs the view. SavePicture stays in the view, since it needs the dialogs and the file path.

Several edge cases matter. When the universe is gone, the scene is cleared, saving is disabled, the band is dropped and the report shows the hint. The geometry is refitted only when the square actually changes, so an undo does not throw away the player's zoom. Reveal happens when a pick starts and after an arrow step, and focus moves to the canvas only if the window is active. LandingMoved never pans, so the view does not slide under the pointer. Pointer moves during a drag must not move the landing. An arrow step is one view pixel but at least one light year. Shift multiplies it by ten and Ctrl forces one light year. Without a band, the arrows pan by a tenth of the view, or half with Shift. Y bounds now come from the universe's GetBounds.

Elsewhere, the main window has to own the relocation, build it on the session, and hand it to the view and the moving panel. Its destructor should disconnect from both before the parts are deleted. The view gains undo and redo actions that emit StepRequested, and the main window must connect that signal to its undo and redo. Escape stops a running relocation, and otherwise closes the window.

Tests should open a real universe copied into a scratch folder through a session, not call setters. They should check that the stars, title and fairness table follow Opened and Changed, and that closing the file clears the view. During a pick, the landing shown should match the relocation's after pointer moves and key steps. A click or Enter should place, Escape should stop a run, and Ctrl+Z should emit StepRequested with undo.